The pigeon record layout is written down only as position numbers in comments, and the same numbers are repeated as literals wherever a record is read or written. The record length, chip and colour widths, the field accessors, the ring builder and the clock encoding each carry their own copy. A layout change means hunting down every one, and a single missed number quietly corrupts records. I want the layout described once, with every reader and writer getting positions and widths from that one place. The main window list should also carry each pigeon's slot alongside its line, instead of reading it back from the text.

Today the header describes a pigeon record in a comment: nation 1-6, year 7-10, organisation 11-15, ring number 16-22, sex 23, chip code 24-33, colour 34-37, ring format 38-39. kPigeonRecordLength is a literal 39, and kChipCodeLength and kColourLength are 10 and 4. Each accessor such as PigeonNation or PigeonChipCode calls Mid with its own pair of positions. BuildPigeonRecord checks the part lengths against 6, 4, 5, 7 and 1 and pads with the same numbers. The clock converter repeats them in its loops over positions 1-6, 11-15, 16-22 and 34-37, in its At(record, 23), and in a size check against 33. Nothing ties these copies together, so the comment is the only specification and the compiler cannot check it.

I'll describe the record once as a set of named columns, each knowing its offset and width, plus a record width. Everything else derives from that. The constants become PigeonColumn::kRecordWidth and the ChipCode and Colour widths. The accessors become Field(record, PigeonColumn::X). The builder starts from a blank ring of Ring's width and places each part with SetField. I could keep Mid and just name the start and end pairs, but then offset and width remain two numbers that can drift apart, and a loop would still need to know where a column begins. A column value that carries both is easier to pass around. It also matches what club, fancier and readout records are moving to. The header comments then describe the order and padding rules without position numbers, since the numbers would become a second copy again.

Edge cases need care. BuildPigeonRecord must still reject any part longer than its column and return kPigeonBuildFailed. Nation and organisation are padded right, which the blank-filled ring gives for free. Year and ring number are padded left before placing, and an empty sex leaves a blank. The clock encoder treated a short record as blanks through At. With Field that probably returns only what is there, so I'll pad each field to its width before iterating; otherwise a short record would emit fewer codes. Its YearText hard-coded two leading blanks, and that should pad to the year column's width instead. ComparePigeons' comment talks about positions 1-15. It should name nation, year and organisation, and the comparison itself should still cover those same characters.

For the list, PigeonListLines returns bare strings, and PigeonSlotOfListLine parses the first four digits back out, returning 0 for non-pigeon lines. Reading a key back out of display text is fragile. I'll return entries that carry the slot as the line shows it, for example "0001", next to the line. The main window and anything else calling PigeonListLines or PigeonSlotOfListLine still needs a look and has to move to the entries.

Other users of these positions probably exist beyond the clock converter. I'll search for Mid calls on pigeon records and for the old widths so that none keep their own numbers.

Tests should pin down that the record width is still 39 and that every accessor returns the same substring as the old positions for a full record. BuildPigeonRecord should give byte-identical output for normal input and fail for each overlong part. CompletePigeonRecord should give identical output too. Ring encoding of a short record should match that of the same record padded with blanks. YearText should give the same four characters as before. Finally, each list entry's key should be its zero-padded four-digit slot.